The trial balance report's footer totals (previous balance, debits, credits and current balance) print as raw unformatted numbers. They have no thousands separators and no fixed two decimals, so they don't match the money columns above them and are hard to read. They should print as currency-style amounts with grouped thousands and two decimals, like the other financial reports' totals.

In rptBalComprob's report footer, the four total labels lblSaldoAnterior, lblSaldoDebitos, lblSaldoCreditos and lblSaldoActual are created with empty text, right alignment and bold type, but no display format. Whatever value gets put into them later, probably in Activate or similar code, is therefore shown as a bare number. The other balance and result reports are getting the same treatment on their footer labels by chaining setFormat onto the label call. I'll follow that here so the layout definition is the one place presentation is decided, rather than formatting strings by hand wherever the captions are assigned.

I'll use the literal "#,##0.00" on each of the four labels. That gives grouped thousands, at least one integer digit (so zero prints as 0.00), and exactly two decimals. The label widths stay as they are. It is worth checking that the code assigning these captions passes numeric values and not strings it has already formatted, or the result could be formatted twice. A test should render the footer with a large value and a zero and confirm the text comes out in the "#,##0.00" pattern.